The pocket screen editor does not work with the main window's single property inspector and component palette. Its own register never links to them, so picking a palette kind or editing a property there does nothing to the active screen. Double-clicking a button or slider opens a separate binding dialog that marks the project instead of the editor. Resizing a control cannot be undone. Changing or clearing the background does not mark the screen as changed. Pasted copies can land inside a selected container. Editors open off-centre. There is also no way to apply one background picture to a whole menu or to the whole project. All of this should behave consistently.

Today `TFormPocket` builds its own `TDsnMlRegister` and stage, but never tells the register which inspector or palette to use. The main window is getting one shared `TDsnInspector` and one palette. Whichever editor is active should drive them, and the editing context is the natural place to hand them out. So when a context is present, the constructor sets the register's inspector, panel and arrow button from `m_editing->Inspector()`, `Palette()` and `PaletteArrow()`. These accessors and the `ActiveRegister()` bookkeeping on `EditingContext` still need to exist or be checked.

Linking brings a teardown hazard. If a register stays active while the stage's controls are freed, each freed control can make it rebuild selection handles on a half-destroyed stage, and the shared inspector can keep pointing at dead widgets. So the destructor has to switch the register off first. If this register is the context's active one, I go through `TDsnRegister::SwitchActive(..., nullptr)`, so the context's notion of "active" is cleared as well. Otherwise a plain `SetActive(false)` is enough. After that I clear the selection and detach the stage.

Double-click currently calls `EditControlBinding`, which goes through a separate `ControlBindingEditor` and marks the project, not the editor. That splits one edit across two dirty flags. I would rather route it through the same inspector commands the ribbon uses. A `TPNGButton` or `TPNGFeedBack` sends "Funcoes", a `TFeedBackTrackBar` sends "Monitoramento", and the control is first made the only selection so the command targets it. `SendInspectorCommand` already emits `InspectorCommand` and marks the editor. It now also calls `InvokeBtnClick` on the linked `TDsnInspector` when one is attached, so the main window's dispatcher actually runs the command. The stage itself keeps its existing "Funcoes" plus `RenumberOrder` path. With this, `EditControlBinding` and the binding-editor include can go. I also replace the `TNImage`-specific `InitDefaults` in `nameNewControl` with a virtual `PrepareNewControl` on `TScreenControl`, so the editor no longer needs to know each widget type. That virtual probably has to be added.

Paste needs two fixes. Before "ValidaPaste" I point the inspector at the stage, so a pasted copy never drops into a selected container such as the web-page placeholder. After the paste, if the context reports that validation passed, I send "Desloca" so the copy is offset from the original, refresh the stage selection, and reset the flag.

Smaller gaps. I wire `OnBeforeResize` and `OnAfterResize` to the same take/push snapshot pair that create and delete use, so resizes become undoable. The colour command and `clearBackgroundPicture` now call `MarkModified`. `OpenScreen` centres the frame on the current screen, or on the primary screen if there is none. Two new background commands emit context signals, asking for a picture for this menu or for the whole project, and only when the editor is attached. The per-screen identity (menu index, screen index, screen id, next object id, stored copy) moves out of the codec into a state value passed to `LoadScreen`, `SaveScreen` and `SnapshotScreen`, with its stored copy passed to `NewNameFor`. That keeps the codec a stateless translator. The codec's signatures must change to match.

A workspace test should pin down several things. A palette drag creates the right kind on the active editor. Typing in the inspector changes the selected control. Double-clicking a button opens its actions and marks the editor. A resize undoes. Paste lands on the stage and is offset. Closing an active editor leaves no dangling selection. The colour and clear-background commands set the modified mark.